The comparison window computes the figures for its visible span itself, in its own loop. That loop copies what the comparison code already does for fixed ranges. The figures for any span of the common axis should come from the comparison code. That way the window and the comparison stay consistent, and the span figures can be tested without the UI.

Right now TCompareForm::RepaintGraph_ finds the sample ranges of A and B within View. It builds a FigureRequest for each side of every pair, pointing at its own per-channel StatsCache vectors, and calls FiguresOfAll. Then it assembles ViewFigures by hand. CompareRecordings builds requests the same way. I'm also moving it to caches it creates per channel, so a channel without an edge criterion keeps the common-span default for its whole range too. Having two copies of this request building invites drift.

I'll declare FiguresOverSpan in the header, next to CompareRecordings. It takes the two recordings, the pairs, the AlignedOffsets, a TimeSpan, the column count, the two cache vectors and an optional thread count. The header needs a forward declaration of StatsCache. The caches are passed in rather than created inside because the window keeps them between repaints for drawing the curves. Indexing with at() turns a cache vector that is too short into an exception instead of a stray write. The window's range label then computes SamplesWithin itself. Tests should check that the span figures match the panel's figures bit for bit, and that a cache keeps the default criterion the way a panel does.